Callers of AlignmentProblem can only get a biquad section's response at the fit points in dB. Some callers need the linear power ratio |H|^2 instead, and today they have to convert the dB back or recompute the section themselves. The linear values should be available directly and should treat degenerate points the same way the dB values do. Then both views stay consistent and no logarithms are wasted.

SectionDb currently evaluates the numerator and denominator of the section at each fit point from the cached m_c1, m_c2, m_s1, m_s2 tables, stores the power ratio in out, and then does one Eigen pass. That pass takes 10 log10 of entries that are finite and positive and writes 0 dB for everything else. I want to expose the ratio itself through a public SectionPower, declared next to SectionDb in the header. The easy route of calling SectionDb and exponentiating would cost a log and an exp per point and lose precision. So I split the function: SectionPower fills the ratio and replaces non-finite or non-positive entries with 1, and SectionDb calls it and takes the log of every entry. Since log(1) is 0, SectionDb's output is unchanged, including at degenerate points.

The guard moves before the log, and the log then always sees a positive finite input. The select is now applied to the raw ratio rather than to the logged one. The Eigen::VectorXd overload of SectionDb probably forwards to the span version and needs no change. A test should check that for a normal section, 10 log10 of SectionPower matches SectionDb at every point. It should also check that a section whose numerator vanishes at some point, or is otherwise degenerate, gives 1 from SectionPower and 0 from SectionDb there.